Today the program finds its serial instrument only by a port number read from the settings file. On Linux, a USB adapter can show up under different names, and there is no way to point the program at a particular device path. The wanted behaviour is that the settings file can name a device under a `Zarizeni` key in the `[NASTAVENI]` section. An empty or missing value keeps the old lookup by number. The settings window shows whatever was written there. A key that is absent has to stay distinguishable from one that is present but empty, so the file is not rewritten needlessly.

Right now `readConfiguration` reads `Port` and the poll period from the section and parses them into `port` and `pollPeriodMs`. It also keeps the raw texts as optionals, so the settings window can show exactly what the file held. There is no notion of a device. I want to add the device the same way. `deviceText` is the optional raw value, and it is absent when the key is missing. `device` is what the program actually opens. It is the text, or an empty string, meaning "find it by number". A command-line device can later overwrite `device` without touching `deviceText`, so the window still reflects the file.

I keep two fields and do not fold them into one. The settings window needs to tell a missing key from an empty one. When the key is missing and nothing is chosen, saving must add no line. When the user picks the empty choice over a hand-written line, that line must become empty rather than vanish. A single QString would lose that distinction, and `QString::isNull` is too fragile to rely on here. The value goes through the same `text.value(section, key)` lookup as the other keys. So the existing handling of case, surrounding blanks and quotes should apply without new parsing. That is worth pinning in a test and not just assuming.

For the tests, the current `values` test writes the file inline. A second data-driven test would repeat those lines, so I pull the writing into a `readBack` helper. It uses `qFatal` on a failed write, because `QVERIFY` cannot be used in a function that returns a value. Both tests then call the helper.

The new `device` test covers four cases. With no key, `device` is empty and `deviceText` has no value. With a plain path, both fields hold the path. With an empty value, both are empty and `deviceText` is present. With a lower-case key, blanks around it and a single-quoted value, the path comes out clean. I use a null QString in the data column to mean "no value expected". The test compares `has_value()` against that, and then compares the values. This catches a regression where an empty key gets read as absent, or the reverse.